Tests of the account actions keep hand-building the member login cookies and picking apart refusal redirects. Each test repeats the cookie format and the front controller's address, so a change to either breaks many tests. The shared test harness should give tests one way to do both.

This test header already holds shared helpers such as Run_Script and Is_Cheat_Page, the latter of which works on a Cgi_Response. The account actions find the member from the side's login cookies, and a refused request ends in a redirect to a page of the front controller. Tests need to send a member's cookies and then check which page the refusal leads to. The cookie's password value is whatever kivo::Password_Cookie_Value produces. So I include kivo/member/login_cookies.h and build KIVO_USERNAME plus KIVO_USER_PASSWORD from that function instead of copying its encoding into the tests. The password defaults to "pw", which is the value test rows usually store.

For refusals I read the Location header. If it starts with the front controller's URL plus "?page=", I return the page that follows. If not, I return the Location unchanged, and that is an empty string when there is no redirect. This way a test that expects a page name fails with the full foreign address in its message rather than a vague mismatch. The prefix check uses rfind at position 0 so only a true prefix counts. The harness probably sets the front controller's address to the kivo.test host, and I still need to confirm that.